Every Modbus read or write waits for the status bar to be cleared and repainted before the request is even queued, so the client's inter-frame delay only starts afterwards and each poll is slower than it needs to be. A read the device refuses should report its error in the status bar the same way a refused write does. Also, event-processing waits of a couple of seconds or more can end noticeably before the requested time. Requests should leave promptly, refusals should be visible, and waits should last as long as asked.

Right now `Link::read` and `Link::write` call `clearMessage()` when `options.clearStatus` is set, and only then build and send the request. Clearing the bar makes it repaint on the spot, and the client's inter-frame delay only begins once the request is queued, so the repaint and that delay happen one after the other. If I queue the request first and clear the bar afterwards, the delay runs while the bar repaints. A refused request shows its error instead. That error replaces whatever the bar held, so skipping the clear in that case loses nothing.

For `read` I'm building the `QModbusDataUnit` and calling `sendReadRequest` directly, with the same server fallback `write` uses (`options.server < 0` picks `serverAddress()`). A null reply then shows "Read error: " plus the device's error string with `ErrorTimeout`, matching the write path. Going through the `sendRead` helper would hide the refusal from me at the point where I need to show it. I still need to check whether other callers rely on `sendRead`. A reply that is already finished when it comes back has nothing to connect to, so `read` deletes it and returns false. `write` keeps its existing `deleteLater` and true return for that case.

In `waitWithEvents` the single-shot timer becomes `Qt::PreciseTimer`. Qt picks a coarse timer from 2 s on, and a coarse timer may fire up to 5 % early. The same reasoning probably applies to other timers in the project that gate device timing. Tests should check that a refused read puts the read error in the bar, that a successful request still leaves the bar cleared when `clearStatus` is set, and that a long `waitWithEvents` does not return before the requested time.